The tests around the unit system registry do not hold up under a leak checker. Some leave behind unit systems that nothing will ever delete, and one lets a unit system that is torn down at exit write its deletion count into a test's finished stack frame. I want these tests to pass cleanly under leak checking, without touching memory that is already gone, and still proving the same registry behaviour.

Three tests are at fault. In AnAssignmentKeepsTheRegistryAliveForGood, the last check builds a temporary UnitSystemArray only to read its size. The "Kept" system stays in the registry, and by design nothing deletes it at exit, so it leaks. I'll keep the array in a local, assert the size with ASSERT_EQ, and then delete systems[0] myself. In ASystemThatAHostDeletesLeavesTheRegistry, `deletions` is a local. Because a unit system's destructor creates the library's own handle, "Other" probably stays registered until exit and gets deleted then. It would then write through a pointer to a stack int that no longer exists. Making the counter static keeps it alive for as long as anything can write to it.

The death test AnAssignedHandleStopsTheReleaseAtExit has a different problem. The assignment means the child process keeps its systems on purpose, so the leak check at process end would fail the child. I could release them in the test, but that defeats what the test checks. Instead I register an atexit handler that calls std::_Exit(0) before the library handle exists. Since it is registered before that handle, it runs after the handle is destroyed, and it ends the process before the leak check runs. The explicit exit then becomes std::exit(1). That way an exit code of 0 can only come from the handler, so the test proves that exit processing got past the handle's teardown without ExitOnDeletion firing.